The policy check that decides whether a store's statement is allowed answers only yes or no. The server cannot tell whether an allowed statement might leave something behind in the database session, such as a setting, a lock or other state, that would then carry over to whoever uses that connection next. I want the check to also say whether a statement is plainly a query or data change that calls nothing beyond a known-harmless set of functions. That lets the server treat such statements differently from ones that might alter the session.

Right now StatementPolicy::check lexes the text and finds the statement kind. It checks that kind against m_kinds, then walks the tokens to check written tables, read tables and called functions against m_write, m_read and m_functions. It returns an empty string on success or a reason on failure. When every list is "*", it returns early after the kind check without walking the tokens. Nothing in it records whether what passed is limited to harmless work. The caller probably wants that to decide whether a pooled connection needs resetting, but how it uses it still needs a look.

I'll add an optional bool* out-parameter, plain, that defaults to null. I'll point it at a local sink when absent and set it false up front, so every error return and the all-"*" shortcut leave it false. The function list is the natural place to hook in, since that loop already resolves names with pg_catalog as the implicit schema. I'll add a fifth list, m_harmless, built through makeList. The server passes ServerConfig::defaultFunctions() for it. I'll force m_harmless.any to false so that a "*" can never make every function count as harmless. Only select, insert, update and delete start out plain. If m_kinds.any is set I count nothing as plain, because "*" could admit a kind that changes the session even when it looks ordinary here. Each call that m_functions allows but m_harmless does not clears the flag. The constructor's harmless argument defaults to empty, so existing callers keep compiling and get plain only for statements that call no function.

Tests should cover several cases. A select that calls only default functions comes back plain. The same select calling an allowed but non-harmless function does not. Any other kind is never plain, and neither is anything when kinds is "*" or every list is "*". A rejected statement leaves plain false.